In the legend, each line's background covers the top of the line below it. Accents on capitals, such as the Ä in "Äquinoktium 01.01.2000", get clipped by the line above. The legend lines need a little extra vertical spacing so that accented capitals show in full. The legend tests must be updated to the new layout.

The legend sets `zeilenhoehe_` to the font's text height of "Ag", with 1 as a floor. It stacks lines upward from the bottom margin using that step. Each line paints a background the height of one row, so the accents above capitals (Ä) end up under the background of the line above. I am adding two pixels to the line height, after the `std::max(1, …)` clamp, so the glyph bounds stay as they are and there is a small gap between rows. Padding the background rectangle instead would still cover the row above, so changing the step itself is the cleaner fix.

The test `LinesStackUpwardsFromTheBottomWithTheHeaderOnTop` works out `zh` from `textHoehe("Ag")`, so it has to add the same two pixels. Body-name lines ("Venus", "Erde im Zentrum") probably centre their text on the disc. With the taller row, that label lands one pixel lower than a plain text line, so those two expectations get +1 and the others keep `600 - n*zh - 5`. The test should pin both the row step and this centring offset.